The entry layout measures text one byte at a time, using a 256-entry width table for each style. Any text outside single-byte Latin is therefore measured wrongly. UTF-8 sequences are counted as several "characters". Scripts written without spaces, such as Chinese or Japanese, never find a place to wrap. Right-to-left words cannot be positioned in visual order. Dictionary entries in these scripts need to wrap, hit-test and paint correctly. The layout tests also need to keep running on any machine, with exact predictable pixel widths, rather than depending on whatever fonts happen to be installed.

Today the test helpers build a TCharWidths value, which is four arrays of 256 ints, one per width style. UniformWidths fills bytes 32 to 255, so the space gets the same width as a letter. Bold styles (style & 1) get BoldWidth, which falls back to Width when it is negative. UnevenWidths fills bytes 33 to 255 with 7, 11, 9 and 13, and sets the space apart to 4, 6, 5 and 8. The fixtures then call layout.SetMetrics(widths, lineHeight). This all rests on the byte-table model, and that model is what breaks for multibyte and complex text.

The layout is moving to an abstract metrics interface, TTextMetrics. It offers LineHeight(), an Advance(style, char32_t) per code point, and Shape(style, text, cluster ends), which returns a TShapedText with a total width and per-cluster positions. TEntryLayout::SetMetrics will take a pointer to it, and the byte table goes away. The test helpers have to follow. Keeping a table would no longer compile against the layout. It also could not express code points above 255, shaping, or right-to-left order.

I want a fake implementation driven by simple rules, so every expected pixel value in the tests stays hand-computable. It holds a letter width and a space width for each of the four styles, plus the line height. Advance returns the space width for ' '. A character for which BreaksWithoutSpaces is true gets twice the letter width, so ideographs are visibly wider and wrap tests can tell them apart. Everything else gets the letter width. I index by Style & 3, the same four styles the tables had. UniformMetrics passes the same value for letter and space, which preserves the old behaviour where the space was as wide as a letter. UnevenMetrics keeps the exact numbers, so the existing boundary tests keep their meaning. The line height moves into these helpers because SetMetrics no longer takes it. BoldWidth loses its default, so callers write UniformMetrics(10, -1, 20).

For Shape, the fake gives each cluster one letter width, so the total is cluster count times letter width. If the first character, decoded with NextChar, is a strong right-to-left letter, the clusters are laid out from the right. That lets a test see that visual order differs from logical order, for example in how the painter merges cell spans or in hit-testing. A mutable Shaped counter records how many words were shaped. Tests can then check whether shaped results are cached or reshaped needlessly. Counting in a const method needs mutable. Empty text is guarded before the first character is decoded.

The fixtures have to own the metrics object, because the layout only keeps a pointer to it. So the metrics member is declared alongside styles and layout, and the constructor passes &metrics. The run-log visitor and the painter also change to take a TTextRun, but that is outside this header.

Tests should pin down several things. Existing wrap and hit-test results must be unchanged with the uniform and uneven metrics. Wrapping should happen between characters of a script without spaces at double width. A right-to-left word's cells should come out in reversed positions. The shape count should match the number of words that actually need shaping.